The projection binding converts between geographic (latitude, longitude, height) and Cartesian coordinates only one point per call. Callers with many points pay a push and a library call per point, and they cannot use the array exports that newer projection libraries offer. I want array forms of both conversions, taking a point count and arrays. They should use the library's array exports when the library has them and fall back to converting point by point when it does not. The results must be bit-identical to the single conversions. Callers must also learn how many leading points were converted when the library throws.

Today the Library constructor binds the required entries through TARVIK_PELPROJECTION_ENTRIES and sets ready_ only when all of them are bound. GeographicToCartesian and CartesianToGeographic each push the state and make one library call inside a try/catch. They return kProjectionOK, kProjectionNotReady, or kProjectionCallException when the library threw. Newer libraries export BLH_to_XYZ_Points and XYZ_to_BLH_Points. Older ones do not, so those names cannot join the required set without making older libraries not ready. I bind them separately, after ready_ is decided, and leave them nullptr when absent. The entries struct needs the two fields, and the header needs the new overloads declared.

Each array overload first sets converted to 0 and returns not-ready without touching the outputs. If the array export exists, it does one Push and one array call, then sets converted to count, clamped to 0 for a non-positive count. Otherwise it loops in order, with a Push before each single call, and increments converted only after a call returns. If a call throws, the catch returns the exception code and converted holds the number of points before the throwing call. If the array call throws, converted stays 0. A push per point keeps the fallback identical to repeated single calls. The other binding follows the same pattern, which keeps the two consistent.

The tests need to pin down several things. Array outputs must match the single-call results bit for bit, including a point near the pole whose back-conversion leaves its outputs untouched. A not-ready library must return -1000 with converted at 0 and unchanged outputs. A library without array exports whose first call throws must return -2000 with converted at 0.